The screenshot tests capture only the start window, the viewer and the plain workbench composite. Newer parts of the application never get a picture. These are the vegetation index view with its legend, the training results window, an elevation scene in the viewer, and the satellite import dialog. The pictures are used to check the look of the program and for documentation, so whatever is missing there goes unreviewed. Extend the screenshot suite so these screens are saved next to the existing ones. Each test should skip cleanly when the directory or data it needs is not configured, as the current tests do.

The screenshot tests only run when VELUMBRA_SHOT_DIR is set, and skip otherwise. Each one builds a window, processes events, grabs the widget and saves a PNG into that directory. The composite test already sets up a workbench, presses the 3-channel button and saves workbench.png. That leaves the workbench with everything needed for an index view, so I can extend it instead of writing a new fixture.

In that test I call OnIndex(IndexKind::Ndvi), process events and save workbench_ndvi.png, which captures the legend strip. After that I build the results window, Tergeb, with the same ctx and the bench as parent, show it and grab it on its own as results.png. Grabbing the window itself avoids depending on how the desktop places it.

The elevation scene needs a real tile. I can't fake one convincingly, so that test reads VELUMBRA_SHOT_HGT and skips unless both variables are set. It works in a temp folder with Dini.res copied in, as the other viewer tests do. It queues four open answers with the same tile, because the "4*hgt->dgm4" item asks for four files, and then triggers that item. It then switches palette 3, channel 1 and palette 3 again, so the picture is redrawn with the palette after the channel is chosen. It also triggers "Bildinfo" so the status shows scene information before the grab. I should check that the menu item really asks exactly four times. Otherwise the scripted dialogs run out of answers or leave some unused.

The satellite import dialog is now a viewer menu entry that builds SatelliteImportDialog from the context. On its own, without files, it is an empty list. So I optionally read VELUMBRA_SHOT_IMPORT, split it on ":" and pass the names to AddFiles before showing the dialog. A Landsat metadata file there fills the band table. Without the variable the dialog is still captured empty, and the test needs only the shot directory.

This adds includes for the import dialog, the results window and workbench/indices.h for IndexKind. None of the tests assert anything about pixel content. Each only expects the save to succeed, because the point is the picture for human review. Correctness of the legend layout and of the edge read-out is pinned down by dedicated tests elsewhere. In a normal run without the variables all three new paths must skip, and the NDVI part only runs inside the already gated workbench test, so the unattended suite is unaffected.